The standard stream slot numbers (stderr, stdout, stdin) are hardcoded as 253, 254 and 255. Nothing ties them to the public handle values for those streams, so the two can silently drift apart. Slots and handles must always correspond.

Right now STD_SLOT_STDERR, STD_SLOT_STDOUT and STD_SLOT_STDIN are bare literals. Elsewhere the code treats a handle as its slot plus one, so these literals only stay correct while KFS_STDERR, KFS_STDOUT and KFS_STDIN happen to be 254, 255 and 256. If anyone renumbers the public handles, the internal slots stop lining up with them and nothing flags it. I'd rather derive each slot from its handle by subtracting one, cast to int, with a short comment stating the slot + 1 rule. Adding a static_assert that checks the literals would also catch drift, but deriving the value removes the duplication entirely.

I still need to confirm that the KFS_* handle constants are visible at this point in the file. I also need to check that every translation from handle to slot really is a subtraction of one, since that rule is what makes the derivation correct. A test should confirm that opening or looking up each standard handle resolves to the slot the table expects, and that the three slots stay distinct.